The particle benchmark times the radix depth sort and std::sort on the same 10,000 keys, but it reports only their separate times. The ratio between them, the number that shows whether our sort earns its keep, must be worked out by hand. It should be printed with the other benchmark figures, in the same "name: value" form.

Right now this file registers RadixSort10000 and StdSort10000 as plain Google Benchmark cases and stops there. The other benchmark files are moving their end-of-run figures into one shared TBenchFigures helper instead of each keeping its own TFigures struct that prints from a destructor. I want this file to use the same helper so every ratio comes out in one place and one format. I won't add a local timer or a destructor printer.

The ratio needs no custom timing. The helper's AddTimeRatio takes a figure name and two benchmark names, so I register "radix_sort_to_std_sort_ratio" from RadixSort10000 over StdSort10000. The radix time goes on top, so a value below 1 means the radix sort is faster. Registration has to happen at static-initialisation time, next to the BENCHMARK macros. A namespace-scope [[maybe_unused]] const bool set by a comma expression does that without a dummy function. The benchmark names must match the registered ones exactly. A test run should check that the ratio line prints and that it is skipped when either side is filtered out. I still need to check that the helper does skip in that case.